The program's usage text names an ISO 8601 form of a time, YYYY-MM-DD[THH:MM[:SS][Z]], alongside the digit form. It also has a message that refuses other texts. The README's Usage section and the man page's OPTIONS section should name that same form and that same message, but nothing checks that they do. The documentation tests already keep options and exit statuses in line with the program. Time forms should be held to the same standard, so that the three descriptions cannot drift apart and a reader of any one of them learns the same accepted input and the same error text.

The Documentation fixture runs the program with -h, keeps stderr as banner_, and parses stdout into usage_ with FromUsage. It reads README.md and doc/tallymere.1 into lines and parses them into Description values. Those structured descriptions compare options, but they do not capture free text such as a time format. The raw usage text is discarded after parsing, so I need to keep it in a new member beside banner_ before I can search it for the ISO form.

The README is Markdown, so a plain substring search for the backticked form and the backticked `Wrong time : <text>` is enough. The man page is harder. roff source spells what a reader sees very differently. Hyphens are written \-, font changes appear as \fB, \fI, \fR or \fP, and a line like .BR or .IR alternates fonts across arguments that are joined without spaces. .B and .I, by contrast, join their arguments with spaces, and double quotes group words into one argument. I could search for the escaped roff spelling instead, but that would tie the test to one particular markup. Rendering each OPTIONS line into reader text avoids that.

So I want a small helper that recognises a font macro of one or two letters from B, I and R. For a two-letter macro it drops unquoted spaces. It always drops the quote characters themselves. Then it undoes \- and the simple font escapes. Lines that are not font macros get only the escape cleanup. This is deliberately not a full roff renderer. Escapes like \(em stay as written, which is fine for these checks. One thing to watch: in the man page the message placeholder is probably italic, and after rendering it reads "Wrong time : text", not with angle brackets. The expected string has to reflect that.

The test should first assert that the usage text itself contains the ISO form, so the other checks are anchored to the program and not to a literal. Then it should expect the backticked form and the backticked message in the README Usage section, and both the form and the message in the rendered man OPTIONS section. Printing the collected text on failure will make any mismatch easy to see. If the README or man page does not yet spell these exactly, those files probably need a look too.